The main form still routes saving and PDF export through an older standalone save object. That object bundles the user interface and the progress window together, and its cancel path just calls a generic stop. The form should use the questionnaire's document layer instead. Progress should keep showing during PDF export, and Cancel in the progress window should still halt a running report export cleanly.

Right now CreateControls builds a TQuestionnaireSave from the questionnaire, the user interface and the progress window, all passed by reference. The progress window's OnCancel calls document_->Stop(). I want the form to hold the document type from the questionnaire layer. It is built from the questionnaire plus a pointer to the user interface, which it probably does not own.

Progress is no longer a constructor argument, so I will attach progress_ to the PDF exporter's Progress member. That keeps the progress UI tied to the one operation that reports progress. It also saves threading it through the whole document. Cancelling now goes to the report and calls StopReport. The catch is that the stop is not immediate: the export finishes writing the current object before it halts. I will say so in a comment so nobody expects instant cancellation.

The header also needs its forward declaration and the document_ member switched to the new type. The include changes over too. A test should check two things. Pressing Cancel mid-export stops the export after the current object. Progress still updates during a PDF export.